The settings object handles the default connection string and its keyring secret itself, and the automatic-connection rule sits in the shell. Both belong to the database layer. The settings should only load plain options, and the database side should read and save the default connection. Every caller, tests included, needs to follow this split.

Today ClsAnzini has a secret store installed through setSecretStore, and its Load also fills DefCnnStrings. SaveDefCnnStrings writes the default connection back. The rule behind DemoIsTheDefault lives in shell/AutoConnectRule.h, so shell code and database policy are mixed. I want the default connection handled by the db layer instead. A free loadDefaultConnection(settings, store) will run after Load, and saveDefaultConnection(settings, store, text, scrambled) replaces the member function. The rule header moves to db/AutoConnectRule.h, and the AutoConnect UI moves to db/ui.

The catch is ordering. Once Load no longer fills DefCnnStrings, every caller has to call loadDefaultConnection right after it. Otherwise DefCnnStrings stays empty, and DemoIsTheDefault would wrongly pick the demo. So this test calls it after settings.Load(true), passing nullptr for the store, and keeps asserting the same demo outcome for each case. StartUp, CliConnection and the frmCnnDB tests need the same call. The defaultConnectionState checks should still separate "none" from "unreadable" once the loading is in its new place.